The JPK benchmark puts a fixed company NIP into the program settings that does not match the NIP the generator now stores for the company. The JPK writer checks the NIP's check digit, so the benchmark should use the generated company's own valid NIP. Separately, the benchmark's usage helper should go, and an argument-parse failure should still exit with code 2.

Right now main() seeds the settings with a list of key/value pairs through WriteIniString. One of them is U_NIP, hard-coded to "7251234567". The generator now gives the company a NIP built with a computed check digit, and stores it in Podmioty. The JPK writer checks that digit, so the settings and the database must agree on the same valid number. A second fixed literal would drift the next time the generator changes. So I take U_NIP out of the literal list and read it from the session with GetQueryValueAsString on "select P_NIP from Podmioty where P_INDEX=1". That assumes the company sits at P_INDEX=1, which I should confirm against GenerateIsp. It also has to run after generation, or the query comes back empty.

I'm also dropping usage(). On a parse failure in TGeneratedIspBench, main() still returns 2. I'm not sure the bench prints its own message, so that still needs a look. A useful check is a bench run where the JPK writer takes the NIP without a check-digit complaint. The new generator test already covers the digits themselves.